Several source files in the libftdi backend, its fake, its tests and benchmark, and the vendor driver wrapper do not match the project's formatting style. Lines run past the column limit or are wrapped the way the formatter would not wrap them. Reformatting them without changing behaviour would let a formatter check pass and keep later diffs free of whitespace noise.

In LibFtdiPort, the libusb_fill_bulk_transfer call in Notify and the computation of `received` in TransferDone are wrapped differently from what the project's formatter produces. In TransferDone the `.first(...)` call hangs off `std::span(slot.buffer)` with an odd break. I want to rewrap both exactly as the formatter would. That means packing the arguments of the fill call up to the column limit, and breaking the span expression after the `=` with the member call on its own line. The tokens and their order stay the same, so the clamp of actual_length into [0, length] and the callback and user-data arguments are unchanged.

I could tidy only this file, but the same drift exists in the benchmark, the driver tests, the fake and the vendor driver, so I reformat them together. In the vendor driver I also move NeedsRxPolling so that a single declaration wraps the platform #ifdef. There is nothing behavioural to test. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further edits.